The load_ledger tests do not test the ledger directly. They build a whole in-memory disk out of Windows file calls (create, read, size, move, directory, attributes) behind a global pointer. So each test depends on the exact order and shape of those calls rather than on what the ledger loader should do. I want these tests to describe only the loader's behaviour against its state folder: a missing file, open and read failures, bad or foreign content, when a save happens, and a failed save. Then a change to the Windows file layer cannot break or hide ledger behaviour.

Today the LedgerLoad fixture installs a FakeDisk into a ScopedWinApi table and points the global g_disk at it. It then calls load_ledger through testing::table_folder(). Every expectation goes through that emulation. Saves are counted as write_opens or moves, the clock comes from a faked GetSystemTimePreciseAsFileTime built on now_ms, and open handles are checked with disk.open.empty(). Failures are injected as read_open_error, read_error, move_error and size_fails. In effect the ledger tests carry a second copy of the Windows state folder's file logic, and a test breaks whenever that logic changes, even when the ledger loader has not changed.

The other tests that touch state (protocol, get_job) are moving off the table onto a fake state folder, a fake spooler and a fake clock, and the ledger benchmark onto the POSIX state folder. I will do the same here. The fixture becomes a FakeClock at N plus a FakeStateFolder. put_ledger writes into folder.files, and load_ledger takes the folder directly. The whole FakeDisk block and its helpers (parent_of, fake_fail, fake_create_file, opened, install_fake_disk) go away, together with the includes they needed: cstring, map, set and table_services. win_api.h stays, but only for the error numbers.

The read-error cases need the most care. The loader has to treat not-found as a missing file only when the open failed with it. A not-found code from a later read is still a failure. The fake folder models this as a read error per path: an OS code plus whether the failure happened at open. So the missing-file test sets PATH_NOT_FOUND at open and expects an ok, empty ledger with nothing written. The error table keeps ACCESS_DENIED and CANT_ACCESS_FILE at open and OPERATION_ABORTED during the read. I am adding FILE_NOT_FOUND during the read, which must give STATE_UNAVAILABLE with "Cannot read print-helper state: " followed by io_error_text of that code. In every case the stored bytes stay the same and folder.writes stays 0.

Two tests are really about the Windows layer, not the ledger. LedgerThatIsAFolderIsStateUnavailable depends on how opening a directory without backup semantics fails. WholeFileIsReadWithOrWithoutItsSize exercises short reads and a failing GetFileSizeEx. Both probably belong in the Windows state folder's own tests, and I should check that they are covered there. Here I drop the folder case. The size test becomes a plain round trip: 300 jobs stored and loaded back equal, with no write.

Save counting becomes a single notion, folder.writes. It must be 1 after recovery and after pruning alone, and 0 for an unchanged ledger and for unreadable or foreign content. A failed save is set up with folder.write_error as ERROR_ACCESS_DENIED_. It must produce "Cannot save print-helper state: " with io_error_text(IoError::os(5)) and leave the old text in place. The handle-leak checks have no meaning against the fake folder, so they go.

The tests should pin down a few things. The start time comes from the injected clock: updated_at_ms equals N when the file is missing and after recovery, and the recovered jobs get HOST_RESTARTED stamped with N. An unchanged ledger keeps its stored updated_at_ms of 42 and its exact bytes. The saved file equals serialize_ledger of the returned ledger. The pure LedgerTidy tests above stay as they are.